The checks that reject a JFET model card with unusable common parameters (VTO, BETA, LAMBDA, series resistance) live only inside the junction channel's own validation. Other JFET cards that share those rows, such as the power-law one, need the same checks and the same messages, without copying them.

Right now JunctionChannel::unsound tests the shared rows inline. VTO must be finite. BETA and LAMBDA must be finite and not negative. RD and RS must both be finite and not negative. After that it goes on to its own junction capacitance and PB checks. The shared rows are already declared once, as the jfetrows field table templated on Model, so their soundness checks belong with them. I'll add a template, unsoundjfetrows, next to that table. It returns the same name strings it does today, or null when every row is sound. JunctionChannel::unsound calls it first and returns its answer if it isn't null, and only then runs its own checks.

This keeps both the order of the checks and the message text exactly as they are. That matters because anything that matches the reported name keeps working. Returning a name, rather than a bool, lets each caller keep its own message format. The power-law channel's unsound probably should call the new template too, but that still needs a look. Tests should pin down the same first-failure messages for a NaN VTO, a negative BETA, a negative LAMBDA, and a negative RD or RS.